Text drawn through the platform drawing layer never shows up. PlatformDrawText, and the Mac string shims that sit on it, only work out how large the text would be and leave the bitmap untouched, so labels and strings are invisible. Text should be drawn in black with the available font and measured with that same face. It should stay inside its rect unless the caller asks for no clipping, and a single line should be able to sit on the rect's bottom edge. Builds without a font should keep measuring in fixed cells as they do today.

Right now PlatformDrawText only counts. For single-line text it returns kPlatformTextCellHeight. With word break it counts lines by fitting whole words into (right − left) / kPlatformTextCellWidth cells, and a word that is too long stands on its own line. It never writes a pixel, and the header says plainly that no glyphs are drawn. Now that a font face is available through PlatformFont.h, I want to draw with it. Measuring has to use that same face, because otherwise line breaks and reported widths will not match what lands on screen. So I'll put the measuring behind one helper: it uses the font's metrics and text width when PlatformFontGetMetrics succeeds, and falls back to fixed cells when it fails. Line breaking then has to produce real line spans with start and length rather than just a count, since each line gets drawn. Instead of a per-line cell count, I'll test the pixel width of the line so far plus the next word against the rect's width.

Each glyph pixel goes through a plotter that clips to the rect unless kPlatformTextNoClip is set. Canvas::Put still clips to the bitmap. With kPlatformTextBottom, a single line should stand on the rect's bottom. The header comment needs updating to match. The Mac shim's LayOutText becomes DrawTextAtPen, and its callers need renaming. The tests should check three things: glyphs are black and fall only inside the text's box, the width agrees with the face, and without a font nothing is drawn and widths stay at cell multiples.